When the program is installed as a package into a read-only folder, it still looks only beside its executable for settings and data and saves screenshots there. It should read the user's own configuration first, then the installation's shared data, and save pictures into the user's Pictures folder.

Today the test fake answers only Program_Directory about folders, so start-up code has nothing else to ask. The Platform interface is gaining virtuals for whether the program's folder is writable, the user's config home, the ordered data directories and the Pictures folder. The defaults say "writable, none known", so a platform that lacks them behaves as when run from a build folder. The fake has to carry each of these as plain public fields, the way it already does for program_directory and decimal_separator. program_directory_writable defaults to true and the paths default to empty, so existing tests keep their current behaviour unless a test sets them.

I keep the fields dumb rather than making the fake compute XDG locations. Tests can then lay out an installation in a scratch root: a read-only bin, a shipped conf.ini, a data directory holding obc_offset.ini, and a Pictures folder. A test should pin down that the user's conf.ini wins over the shipped one. It should also check that ImagePath lands in Pictures and that this folder gets created, and that a relative IMAGE_PATH resolves against the user's config folder.